In the stable-flow branch of build_probe, the comment on the balancing word repeats the line "in the checksum.", and the code mixes raw offsets from p in ways that are hard to follow. I want it tidied so readers can check it easily, with probes built byte-for-byte the same.

Today the stable-flow block writes the index at p + 20 + kStableIndexAt. It clips the varying region to length or kSendTimeEnd, whichever is smaller. When that end lies past 20 + kStableBalanceAt + 2, it checksums from the index position up to that end and copies the result into the balancing word. The same offsets appear several times: once as a local `from`, twice inline as 20 + kStableBalanceAt. The comment above has a stray duplicate line. I plan to name the two positions once, as pointers to the varying words and to the balance slot, and write the length test and the checksum span in terms of them. This avoids adding more integer offset locals. The condition and the span must stay exactly equivalent: p + varying_end beyond balance_at + 2, and a length of p + varying_end minus varying.

Short load packets are the edge case. When the end does not pass the balance slot, nothing is written there, and this must not change. The time-exceeded classifier is being straightened in the same spirit: it now drops index below 2 or kNoProbeIndex up front. A test should assert that stable-flow probes with different indices and send times carry the same transport checksum, and that short packets come out unchanged.